Devices found without the native SDK family, which may have no MAC address, are tracked by MAC for login state, row lookup, greying, update signals and ordering. Such devices can be confused with one another. Every device needs a stable identity so these features work for it. A missing SDK port should show as "--".

Right now `LoginThen` asks `m_session.IsLoggedIn(entry->mac)` and captures `entry->mac` as the key that the worker later uses for the login table. `LoginDevice`, `BatchLogin`, `RowOf`, the login-state cell and sort, the operate tree, the device list's change and removal handling, `ParkLoginAfterNetworkChange` and the export action all key on `mac` in the same way. If a device has no MAC, the key is probably empty or shared. Logging into one such device could then mark another as logged in, or `RowOf` could return the wrong row.

I want one derived key for each entry, `DeviceKey`, used at every site instead of the raw field. I don't want to write a made-up value into `mac`, because that field is real device data that is probably displayed or sent elsewhere. Every place that builds or compares a key has to change together, or logins stored under one key won't be found under the other. The string lists that the session sends in its signals are still called `macs`. I need to check that whoever builds those lists emits the same derived key. For tests: two devices without a MAC stay distinct through login, greying and row lookup. A device that has a MAC behaves as before. A device with `tcpPort` of 0 shows "--" in the TCP port column.